Today the File menu's Open silently throws away whatever the user has typed into the channel boxes, the enable boxes or the speed bar, and so do opening an example and starting a new effect. Nothing tells the user that the window holds unsaved work either: the caption shows only the title and the file name. I want the program to ask before any of these would lose unsaved changes, and to mark the caption with "*" while there are some. It should also be possible to open an effect file named on the command line, with the same question and the same error handling as Open.

At the moment, open() asks the chooser for a name, reads the effect and makes it current, and openExample() reads an example and leaves the path empty. Neither checks whether the window differs from what was last opened or saved. A new effect is not a command of this class at all: the window only calls forgetExample() to drop the example name from the caption. save() and saveAs() return nothing, so a caller cannot tell whether the file was written, or whether the user cancelled the file box or declined to replace a file. Without that, I cannot offer "save, then continue" with any confidence.

I will add a content-based tracker, UnsavedChanges, built over the boxes and the speed bar. It keeps a snapshot of the clean state and emits modifiedChanged when that state flips. I compare snapshots rather than count edits, so that undoing or retyping back to the saved content clears the mark again. The tracker is owned by EffectCommands, and its signal is connected to updateCaption, which then adds "*". Something still has to call recheck() after each box or speed change, and that probably belongs in the window (a watchForChanges there). The question itself goes behind a SaveQuestion interface, injected like FileChooser and replaceable through setQuestion, so tests can answer it without a message box.

mayDiscard() is the single gate. It returns true when there is nothing to lose, or when the user discards, or when the user chooses save and save() actually succeeds. A cancelled question, or a failed or cancelled save, leaves everything untouched. That is why save and saveAs now return bool, with false also covering a cancel. open() asks before the file box appears, not after. openFile() and openExample() ask before reading. newEffect() moves into this class and replaces forgetExample(). The shared reading step becomes readAndUse(), which openFile() needs too for the command line and, later, for recent files. Every successful open or save calls markClean() and emits fileUsed(path). openExample() does not emit fileUsed, because an example never becomes the current file.

Tests should pin down several things. A discard answer opens the file. A cancel changes nothing, neither the boxes nor the path. A save answer that fails or is cancelled aborts the open. Changing a box back clears the "*". A failed read keeps the old path and still shows the mark.